RecycleBin keeps its state in public fields: the entry list, the bin path, the ready flag, the dirty flag and the position. Tests, and probably other callers, assign these directly, so they can set entries without marking the index dirty, or set a path without marking the bin ready. The bin should own this state. Outside code should only read it, and there should be one supported way to seed a path and entry list that keeps the flags consistent. The recycle tests should keep checking the same behaviour through that interface.

Today the recycle put tests reach straight into the bin. When they build a second bin over a FaultyDeviceFs, they copy `bin.binPath` and set `binReady = true` by hand. To plant a listed item they assign `bin.entries = {listed}`. They check results by comparing `bin.entries`, reading its size, or indexing it. The companion index tests also set `dirty = true` before saving, and the location tests read `bin.position`. Every one of these depends on the fields being public and writable, which is what I want to stop.

The root problem is that the bin's invariants live across several fields that anyone can set one at a time. A bin with a path but `binReady` false, or entries changed without `dirty` set, is a state the class itself never produces. A test that builds such a state is testing something unreal. So I'm making the fields private and exposing `entries()`, `binPath()`, `binReady()` and `dirty()` as const reads. Position lives in the settings object, so tests reach it through `settings().position`. Seeding goes through a single `SetEntries(path, list)`, which records the path, replaces the entries, and leaves the ready and dirty flags as the class defines them.

I considered a setter per field. It would only move the problem behind function names, because tests could still pair a path with a stale ready flag. One call that takes both the path and the list matches how every test actually uses these fields. The faulty-bin setups in the put tests pass an empty list. The leftovers test passes the bin's own path with one planted entry. The restore tests copy the entries, change them (a duplicated row, or huge sizes), and pass the copy back in. That loses in-place mutation of `entries`, and I think that is the point: the only writes go through the class.

There are edge cases to check. In the medium-without-attributes test, the plain bin previously got only a path and was left to `LoadRecycleIndex` to become ready. With the new call it probably starts ready before loading, and that has to stay harmless. The index fault loop used to reset `dirty` on every round and assert it stayed set after a failed save. That assertion goes away, and the flag is seeded only once. I still need to confirm that `SaveRecycleIndex` writes even when the bin is not dirty, for instance after a round where only the hidden-bit step failed and the save returned true. If it skipped clean bins, the loop would stop injecting faults early and quietly test less.

Other things have to change alongside this. The restore tests move from `CONFIRM_*` constants to `ConfirmAnswer` values and from `MB_ICON*` to `MessageStyle`, so the prompt interface's answer and style types need to change with them. Any non-test code that touches the old fields, such as a view model walking `entries` or the restore observer path, needs a look so it goes through the accessors too.

The tests themselves should pin down behaviour, not layout. They should still show that a second same-named item gets a numbered archive with both entries listed, that a failed pack leaves both bins empty and the device snapshot unchanged, and that a fault at any write loses nothing. They should also show that a save clears `dirty()` and a load leaves it clear, that a hand-deleted archive drops its entry on reload, and that a sparse file over four gibibytes reports its full size after reopening.